The web board server does nothing useful at "/", which answers 404, and a board page needs the exact theme name in its address. With a single theme in the hall, a bare "/board" or a stale name such as "Black H" still fails. Open "/" and get a list of the hall's boards, each a link. When the hall has one theme, an address with no theme or an unknown one should show that board. When it has several, "/board" should offer the list, and an unknown name should get a readable 404 that links to the real boards.

Right now the web server refuses "/" with a 404. The test that checks nothing outside the server's own files is served lists "/" next to "/static/", "/etc/passwd" and the path-traversal attempts. A board page is found only by an exact theme name. "/board?theme=Nothing" and "/api/board?theme=" both answer 404 with the strict headers. That is correct as far as it goes. The trouble is that a hall with one theme forces whoever opens the board to know and type its name. An old setting like "Black H", probably carried over from the desktop default, leads nowhere. The desktop side is being changed to the same rule: a board PC with no theme, or one the hall lacks, shows the hall's only theme. The web side should agree.

So "/" becomes an index. It returns a text/html page with one link per theme, in the form `<a href="/board?theme=Hall">Hall</a>`. It uses a stylesheet served from /static/boards.css, and it keeps the same strict headers as every other reply. I take "/" out of the list of forbidden paths in the reading-only test. Everything else in that test stays.

For "/board" I resolve the theme on each request. Which theme is used depends on how many themes the hall has now. If there is exactly one, a missing theme, an empty one, or a name the hall lacks all fall back to it, and the normal board page with board.js is served. "/api/board?theme=" resolves the same way, so its JSON carries that board's title, "Welcome". If there are several themes, "/board" with no name serves the chooser instead, without board.js and with links to each board. An unknown name gets a 404 page that says "This hall has no board called &quot;Nothing&quot;.", lists the real boards, and carries the strict headers. The API keeps plain 404s for "/api/board?theme=Nothing" and, once there are two themes, for an empty theme. A script cannot pick from a list, so it should not get a guess.

I could have made the fallback a setting or a redirect to the sole board. Resolving at request time is simpler and follows the hall as themes are added. The test inserts a second theme while the server is running and expects "/" and "/board" to change at once. That means the lookup cannot be cached at startup.

Escaping is the edge case that needs care. A theme name can contain spaces, angle brackets and ampersands. In the href it must be percent-encoded, so "Lobby <2> & Co" becomes "Lobby%20%3C2%3E%20%26%20Co". In the link text it must be HTML-escaped, as "Lobby &lt;2&gt; &amp; Co". Quotes in the 404 message are escaped too. The encoded link has to round-trip: both the page and the API must answer 200 for it, so decoding the query and matching names must agree with how I encode them.

The test should pin down several things. First, the index content type, the exact link markup, the stylesheet reference, the strict headers, and that /static/boards.css is served. Second, the three single-theme fallbacks, plus the API title. Third, the escaped second board and that its encoded address works. Fourth, the chooser without board.js, and the 404 page's wording, links and headers. Last, the API 404s that remain.